The logger exits the process on its own when the log file cannot be opened (code 2) or when the log lock fails (code 3). Before exiting it reports start-up status itself, so it is tied to daemon start-up. Other users of the logger, such as tools or tests, cannot decide what happens on a fatal log failure. The logger should let the program choose what happens at that point and should no longer depend on the daemon code.

Today `lockOrDie` and `writeOut` each print a message to stderr, call `reportStartup` with the exit code and then call `exit`. That is the only reason the logger includes "daemon.h". I want to pull those two paths into one `[[noreturn]] fatal(int)`. It calls an optional hook with the exit code, and if there is no hook or the hook returns, it calls `exit` itself. The hook is a plain function pointer held in a `std::atomic`. Log calls read it from many threads without holding `logMutex`, and `lockOrDie` runs precisely when that mutex is unusable. A `std::function` or a mutex-guarded slot would fail at the same point. A plain virtual interface would also be heavier than the header needs. The header will say the hook must not return and should be set during start-up. The daemon probably needs to register a hook that calls `reportStartup` and then exits, so its current behaviour stays the same. That call site still needs a look.

There is one edge case. If a hook wrongly returns, falling through to `exit` keeps the `[[noreturn]]` promise. Tests should pin down three things. With no hook, an unopenable log file ends the process with code 2. With a recording hook installed, the hook receives 2. A failing lock gives 3. The header comment on `logEvent` also loses its exit-code sentence, because that detail now lives with the hook.